Queries over dense stands with wide radii are slower than they should be. Each row's chord square root stalls the scan before that row's trees can be examined. Wide queries should run faster and still return exactly the same trees in list order. A test should cover queries spanning many rows of cells.

Today ScanCells walks the rows from r0 to r1 one at a time. For each row it computes dy and the half chord with a std::sqrt, turns that into columns c0 and c1, reads the cellStart bounds, and only then loops over that row's trees. The trees depend on that square root, so each row waits on its own sqrt. I want to split the work: first compute the from/to stretches for a batch of rows, up to kRowsAtOnce (32) at a time, held in small arrays, then scan all the stretches. The sqrts can overlap, the tree loop stays branchless, and low and high stay in registers. I prefer this to restructuring the grid because the marks, the d² expression and the per-tree logic do not change.

The edge case is a query whose row range is longer than one batch, so the last batch is partial and last is clamped to r1. The existing random-stand tests mostly use small circles. I will add a dense stand, 5000 trees over 150 by 110. The test asserts the grid has more than 40 rows, so the queries span more rows than one batch. It checks that each of 20 growing circles returns a superset of the trees within the radius, in list order.